The state document's JSON writer and reader each spell out, by hand, every field of every record: components, sources, incidents, alert rules, alerts and maintenance windows. Adding or renaming a field means editing several places that must agree on names, order and optionality, and nothing catches it when they drift. Each record's fields should be described once and drive both writing and reading. The JSON produced must stay byte-for-byte the same, including key order, null for absent optionals, and how the output is handed to a drain in pieces.

Today the writer has one function per record type: write_component, write_source, write_incident, write_rule, write_alert and write_window. It also has small helpers for ids, timestamps, optional timestamps, enums and id sets. write_state_to lists the seven top-level members by name and passes each to write_map or write_list with the matching per-record function. Those two helpers call pieces.after_record() after each entry so a drain can take the buffer in pieces. The reader keeps its own parallel tables of field names with a required flag. Every record's shape therefore lives in at least two places.

I want a single compile-time description per record: the key name and a pointer to the member, in output order. A shared header will hold it, and both sides will use it. On the writing side, one writer that dispatches on the value's type can replace all the per-record functions. Integers, booleans, strings, slugs, timestamps, enums and ids become leaves. Optionals write either their value or null. Sets and vectors become arrays, and maps become objects keyed by the id's text. Anything else is treated as a record and walked through its description. NotifyTarget keeps its existing variant writer, and TimelineEntry keeps its compact three-element array form, so neither goes through the object path. VigilState itself becomes just another described record, which reduces write_state_to to a single call.

I could instead keep the per-record functions and generate only the reader tables from them. But functions cannot be inspected, so the field list would still be duplicated. A data description that both sides fold over is what removes the drift. An undescribed type falls through to the record branch and fails to compile, which is the safety I want.

The order of the dispatch branches matters. Enums must be checked before the generic record case, and the exact integer types must map as they did before: u16 and u64 unsigned, i64 signed. Otherwise a field could change from a number to something else. Byte-identical output also requires each description to list its keys in exactly the order the old functions wrote them. Region must stay an optional string written as null, and the allowlist's inner set of strings must still come out as an array. One behavioural point needs a look. after_record used to fire only for top-level map and list entries. Now it fires for every vector element and map entry at any depth. If the incident timeline is a vector, the hook will also run between timeline entries. I need to confirm that Pieces tolerates a flush point in the middle of a record, or restrict the hook to the top level. Sets never call it, which matches the old id-set and allowlist behaviour.

On the reading side, the hand-written field arrays should be derived from the same description. Whether a field is required should follow from whether its type may be absent. The read_optional_* and set helpers that the generic path makes redundant can then go. Because the descriptions follow declaration order, code that builds these records positionally becomes fragile. The generator and the test helpers are better off using designated initializers, and sharing named defaults for intervals, grace period, cooldown and similar values.

Tests should pin the exact output for a generated state against what the old writer produced. They should also check that a written document reads back equal, including a null last_seen_at and a missing region. Finally, a small drain should confirm that the text split into pieces still joins to the same document.